Digesting a mod's data files reads each whole file into one buffer the size of the file. Those files run to megabytes, so memory use grows with the largest file. Hashing should use a small, bounded amount of memory whatever the file size, and the digests must stay exactly the same as now.

DigestOfFile opens the file at its end and takes the size from tellg. It allocates a string of that size, seeks back, reads everything in one call and passes the bytes to the digest function. That costs as much memory as the file is large. The digest parameter is a plain function that takes all the bytes at once, so nothing can be fed to it in pieces. For Xxh3_128Hex I am giving the header an incremental TXxh3_128 with Add and Hex. When the digest is that function, I read into a fixed 256 KiB buffer and feed each piece to Add. The loop condition also accepts a short final read where gcount is above zero, so the file's tail is hashed. An empty file gives no pieces and should still produce the empty-input digest.

Other digest functions still need the whole input, so they take the slurp path, now through an ostringstream filled from rdbuf. I keep those callers working without changing the digest signature, which the caller may supply. The test has to show that the piecewise hash matches the one-shot hash for the known inputs, including the 1 MiB case. It should use a piece size like 777 that does not line up with the library's internal blocks, because crossing block boundaries is where a streaming hash usually breaks.